When the account record cannot be saved during a login, for example because another connection holds the settings database, the login still looks successful. The window closes and the user seems logged in, but nothing was stored. Such a login should instead fail visibly and leave nothing changed.

Today `logIn` in this header returns void. It first writes the raw reply as the last user-information file. Then it writes the record through a settings lease, ignoring both a missing lease and a failed `UserLandData_setNewsUserData`. Then it sets the shell's current user. So when the database is locked, the user-info file is already overwritten, no account is current, and `UserLogin` carries on as though it worked. I will make `logIn` return bool and write the record first. On failure it returns false before touching the user-info file or the shell, so nothing changes. Only after the record is stored does it store the bytes and set the user.

The callers have to act on the result. `UserLogin::login` should end with `Outcome::Failed` and skip `SessionAccount::loggedIn` and the favourites sync. Any other callers of `logIn` probably need the same check. A test should hold a transaction open on the database from a second connection, with a short busy limit. It should then expect `Failed`, the in-progress flag cleared, no shell set, and no current account after rollback.